When the keyboard scrolls a scrolling copy of a long menu, the selection should land on the row next to where the user was moving. Today it can land on the wrong row, because the copy can hold more or fewer rows after the scroll than before, for example because of separators or a spacer at an end. The selection should stay beside the arrow it came from, or at the end reached.

Right now ScrollCopyOnKeySelection takes a decision from DecideCopyScroll and passes its Mode and a SelectPosition to RunCopyScroll. That position is worked out from the rows the copy has before it scrolls, counted against ItemCount. Separators are low rows, so the copy fits more of them in the same height. And when the copy reaches an end, that end's arrow is probably replaced by a spacer. So the number of rows after a scroll or rebuild can differ from the number before. An index taken from the end of the old row count then points at the wrong row, sometimes past the end. I'll pass the whole decision to RunCopyScroll. The row is then counted only after the copy is rebuilt, through a helper that takes the decision and the new row count. Keeping a precomputed index and patching it with a correction is the approach the current code suggests, but it can't know the new count ahead of time.

The test should feed the same decisions with row counts below, equal to and above the old 12. Up on the bottom arrow lands on the last row. Down on the bottom arrow, while it is still last, lands one row above it. At the top, down gives row 0 and up gives row 1. The scroll-through test also needs updating to expect the spacer at each end it reaches. The probe's long menu gets separators only in its first half, so a real run sees different row counts at the start and at the end.